The helper that computes the angle of step i around a circle or arc is named and housed as if it belonged only to the cab, yet the wheel, handle, brake grip, cylinder, housing, plate and hump meshes all use it. The name misleads readers and ties unrelated mesh code to cab declarations. I want the helper under a neutral name that describes what it computes, usable by any mesh builder, with every caller switched over. Generated geometry must stay exactly the same, down to the bit, because these vertices feed existing buffers.

Today `CabStepAngle` is an inline function in the cab header next to `MirrorPairs` and `Quad4`. It returns `static_cast<float>(i) * LOCO_PI / static_cast<float>(divisions) + start`, computed in single precision. In this file it drives the 24-step wheel disc and rim loops (divisions 12), the 6-step handle base and knob loops (divisions 3) and the brake grip loop. Elsewhere the cylinder mantle and collar, the handle grips, the hump arc, the plate halves and the housing mantle and disc call it too, so it is a general ring-stepping utility that happens to carry a cab prefix.

I will replace it with `RingAngle`, which keeps the same signature and arithmetic, and delete the old inline from the cab header. I could have left `CabStepAngle` as a forwarding alias, but that keeps the misleading name alive and invites new callers. A full rename across every user is small and mechanical, so I will remove the old name outright. I also considered folding the loops into one shared ring generator. They differ too much for that: the housing negates the angle, the hump reuses index 4 so the top point serves both sides, and each loop sets its own normal and UV layout. A plain angle function is the right level to share.

The main risk is numerical drift. Vertex positions come straight from `std::cos` and `std::sin` of this value, so `RingAngle` must do the same steps in the same order: cast i to float, multiply by `LOCO_PI`, divide by the float divisions, then add start. Reordering to `i * (LOCO_PI / divisions)` could change the last bit. Callers that negate the result or pass `k - 1` must keep doing so unchanged. I still need to confirm where `RingAngle` is declared, and that every file using it includes that header rather than getting it through the cab header by accident. I also need to search the project for any remaining `CabStepAngle` callers, since removing the inline will break the build anywhere I miss.

A test should check that `RingAngle` gives bit-identical floats to the old formula across the divisions in use (3, 6, 9, 12, 16), including a nonzero start such as `CYL_START`. Better still, it should build the wheel, handle, brake grip, cylinder, housing, plate and hump meshes and compare their vertex output byte for byte with the current output, so any rounding change shows up at once.